The benchmark measures status reads only by time. It says nothing about how many heap allocations a status getter makes, or how many system calls a status read over a pty takes. The status decode currently builds throwaway vectors for speeds and currents before copying them into the record. That waste never shows up in timing noise and could grow without anyone noticing. I want the benchmark to report allocations per getter over the pty, the register-read callback and the CAN FD callbacks, and system calls per pty read, each against a floor and a goal.

Today the bench reports wall-clock figures. For a status read over a pty it compares `ns_per_call` of the getter against a raw write_all plus read_exact floor. It does the same for the register-read callback and the CAN FD callbacks, where it subtracts the cost of the callback or the simulated hand. Time alone hides two properties I care about: how many heap allocations the library makes per getter, and how many system calls one status read costs. The decode in `motor_status_from_registers` scales positions, speeds and currents in three separate `from_device_units` calls. The speeds and currents results are temporaries that get converted into the record. That is extra allocation per read which a timing row will never flag.

I plan to rely on per-thread counters, `bench_counters::t_allocations` and `t_syscalls`, from a small counters header. Probably that header hooks operator new and the syscall path; I still need to confirm it counts exactly what I expect. The bench needs one helper that runs a body once to warm it, then calls it N times and divides the counter deltas by N. The warm call matters because first use can allocate lazily, for buffers or logging, and that is not the steady state. Using thread-local counters keeps the simulator's own threads out of the numbers. For the pty case that is the point, since the device side runs elsewhere.

Over the pty I count syscalls for the same raw write+read loop and report it as the floor beside the getter's count. The goal is at most 4 per read. I also want allocations at most 1 per getter, because the record itself is the one allocation the caller frees with `free_motor_status_data`. The register-read callback gets the same allocation row over 10000 calls. The CAN FD path is trickier, because the simulated hand builds frames and so allocates on its own. So I measure the hand's send and receive alone and subtract that. The bus has to be cleared after each loop so sent frames don't pile up. The result is then compared against at most 1.

I considered asserting zero beyond the record, but the record's vectors allocate too. So "1 the record" is really the floor as the getter presents it, and I should check what the counters see for a `MotorStatusData` with its lists. If the rows come out above 1, the goal or the decode needs another look rather than quiet tuning.

On the library side, the decode should scale all eighteen words in one `from_device_units` call. It then copies the speed and current subspans into the record's lists and shrinks the scaled block to the first six words to become positions. That drops two temporaries and reuses the one buffer for positions. The signedness conversion previously done by `as_signed` must still hold once the values are assigned into the record's lists. I need to check that the element types make `assign` do the same reinterpretation. `states_of` still reads the last block of raw values, and the length check on `values` is unchanged.

The new rows should pin three things. Allocations per getter over each transport are at most 1, with the CAN FD figure taken net of the hand. Syscalls per pty status read are at most 4 and printed beside the raw floor. Results are averaged over enough calls that a rare lazy allocation shows up as a fraction rather than being hidden.